The editor is gaining a NOTE selector and a SYNC toggle. To make room, the whole panel layout widens and the product-page link corner moves 128 pixels to the right. The editor input tests still click the old link-corner coordinates. They need to follow the new layout so they keep checking that the link opens the page and that nothing beside it does.

The link-corner test in this editor input suite clicks at (680, 170) and expects nothing to happen. It then clicks at (700, 170) and expects exactly one "open" of kVelloxProductPage, one online query, and no parameter events. The X11 suite runs the same test and is getting a new NOTE/SYNC test that clicks around x 768 and 854. That implies the controls have shifted right, and the link corner with them. With the layout change, the old coordinates probably land on a control or on empty space, so the assertions would fail or test the wrong thing.

I'll shift both points by the same 128 pixels, to 808 and 828. That keeps the "just beside the link" miss and the "inside the link" hit at the same 20-pixel relation as before. I'm not changing the assertions. The test should still pin down that the miss opens nothing and queries nothing, that the hit opens the page once, and that it raises no handler events. The X11 variants get the same coordinate shift. I should still check that 808 doesn't now fall on the new SYNC or NOTE controls.